The simulated aircraft's tests only feed it hand-picked, sensible uplink frames. Nothing shows that an arbitrary run of well-formed frames keeps the telemetry it emits sound. Hostile or odd inputs are never tried together: NaN, infinite or out-of-range coordinates, extreme altitudes, random parameter blobs, unknown command codes, and requests that arrive out of order. We want a test that pushes a long, reproducible stream of mixed frames through the aircraft. After every step it should check that the latest record is still valid for update, has a finite heading and stays under the altitude ceiling.

Right now the CFlight fixture has a send helper that asserts parseUplinkFrame succeeds and then forwards the frame to sim.onUplink. That fits targeted tests, but a randomized stream can't use it. Some generated frames are legitimately refused by the parser. For example, a command code whose byte looks like a frame letter, such as the one behind "$WIFISSS", gets read as a malformed frame of that letter. With send, that turns into a spurious test failure.

So I want a second helper, offer. It parses the frame and calls onUplink on the Serial link at the fixture's current time only when parsing succeeds, and it silently drops the frame otherwise. I'm keeping send strict rather than loosening it, because the existing tests depend on it failing loudly when a frame they built doesn't parse.

The test itself uses a std::mt19937 with a fixed seed so any failure is reproducible, which means including <random>. A small helper, any(n), gives uniform-ish picks. Coordinates normally fall in a tight box around 22.6/113.84. One time in three they come from a table of hostile values instead: NaN, both infinities, 1e30, -91, zero and the home coordinates. Each of 1500 iterations picks one frame type and sends it with offer:
- a random command code from 1 to 255
- a waypoint with a random index and an altitude between -5000 and 64999
- waypoint count and target waypoint with any byte
- altitude from 0 to 6999
- click-to-fly with the same coordinate generator
- a compass step with a byte from 86 to 90
- a parameter write of 20 random bytes
- a readback request
- otherwise, auto-takeoff or open-route, so the aircraft actually flies routes often enough for the junk to matter

After each frame the test runs the sim for 100 ms and inspects lastRecord(). It asserts isValidForUpdate with the iteration number in the message, a finite heading, and altitude at most 30000, which I take to be decimetres for the 3000 m ceiling. These checks pin down the properties downstream consumers rely on regardless of what arrives.

If this fails, the fix belongs in the aircraft's input handling: rejecting or clamping non-finite coordinates, bounding altitude, and ignoring unknown codes. The test should stay as it is and not be weakened. Whether the current simulator already passes still needs checking once the test is in place.